When a save fails because a folder sits where the save file should be, or a file sits where a folder in its path should be, the player only reads "the disk reported an error". The message should say that a folder stands in the way, and where that folder is when known. It should also say when a file blocks the path. Without that, the player cannot fix the problem.

Today NotSavedReports::Reason takes only an errno. It maps ENOSPC and EDQUOT, EROFS, and EACCES and EPERM to short phrases. Anything else falls to "the disk reported an error", and that includes EISDIR and ENOTDIR. For EISDIR a good message needs more than the errno. The folder may be the target itself, or it may be some other path the writer touches, such as a temporary or sibling file. So I am changing Reason to take the whole Refusal and giving Refusal a folderAt string. Passing the path as a second argument would also work, but the Refusal already carries where, and Text already loops over Refusals.

Reason has three EISDIR outcomes. An empty folderAt gives "a folder stands in the way". A folderAt equal to where gives "a folder stands in its place". Any other folderAt gives "a folder stands at" followed by that path. ENOTDIR gives "a file stands where its folder goes". Text must call Reason(r) in all three places it now calls Reason(error). Comparing reasons then accounts for folderAt as well as the errno, so two EISDIR refusals whose reasons name different folders are not merged into one shared reason.

ReportNotSaved should now take a Refusal. Callers that build one will need checking. Messages now carry paths, so the app's reporting should treat the text as UTF-8. The tests should cover all three EISDIR forms, with and without the last save kept, and the ENOTDIR form.